Each instance of the Kestrane effect keeps its data file open for as long as it lives. A session with many instances can use up the process's file descriptors, and then later instances fail to read their models. Instances should hold no handle on the data file between readings. A failed load of a model's sets should also be reported the same way as a file that gave no models, with the message cleared once a later load succeeds.

At present ReadModelList opens DataFile, builds its index, and sets DataFileOpen, and the file stays open afterwards. GetModelPictures and LoadIRs rely on that open handle. LoadIRs throws when DataFileOpen is false, and a failure partway through reading the sets leaves nothing behind that the editor can show. I want an RAII scope that opens the file and builds the index when it starts and always closes it when it ends. This needs a Close on YLargeResourceLibrary that clears the lookup, the stream, the index and the data end. Each reading (the model list, the pictures, the sets) opens its own scope under DataFileLock. I am not going to cache a handle and ration descriptors: reopening costs little next to what each load does anyway.

DataFileOpen becomes DataFileValid, which means "the index was read once". LoadIRs now just returns when it is false. When reading the sets fails, it writes DataFileError with the path and the cause and returns, so the next request tries again. A later load that succeeds has to clear that message again. Since the loader now writes the error, GetDataFileError must take the lock and return a copy. For pictures, if opening fails, every picture stays empty. One test caps RLIMIT_NOFILE to eight free descriptors and checks that forty instances still load and that the descriptor count does not change. Another renames the file away and expects no loaded model and a reported error.